The demo package server can cut transfers and serve byte ranges, but it does this silently. Nobody watching the demo can tell when a download was cut by the fault, or when a client resumed with a Range request. Both events should appear in the demo's running output so the resume behaviour can be seen.

CDemoPackageRoutes::Serve answers package requests and advertises Accept-Ranges on the packages it sends. It applies the faults: when cutAfter is non-negative, the content provider returns false once that many bytes have gone out, which drops the connection. Neither the cut nor an incoming Range header gets reported. The routes class has no link to CDemoServices, which already has Tell for output lines. I will give the routes a plain callback, set through a setter before Add, so they stay free of the service class. CDemoServices wires it to Tell when it builds the routes.

The callback runs on the server's threads. I set it once before Add and never change it afterward, so it needs no lock beside m_faults. Tell itself probably has to handle concurrent callers, which I still need to check. The content provider may outlive Serve, so the lambda captures copies of the sink, the name and a readable "main"/"backup" label, and never captures this. A Range line is logged only for GET requests that carry the header. The cut sink is captured only when a cut fault is active. A test should check that exactly one cut line appears with the byte count at which the transfer stopped, and that a resumed GET logs its Range value.